The benchmark programs print their paired ratios through PairReporter::printRatio with a trailing boolean. The texture and sprite benchmarks pass true, and this image-decoding benchmark passes false. The ratio report should need only the labels and names, and every benchmark should call it the same way.

Today main runs the benchmarks, prints the load, then prints four ratios: RGB, RGBA and grey-and-alpha PNG against libpng, and JPEG against libjpeg. Each call ends with false. The texture benchmark and the sprite benchmark pass true in the same position. Since printRatio is shared, probably from a common reporter header, I am dropping that trailing parameter so the call takes only the title, the benchmark prefix, the ratio label and the two side names.

Every caller has to change together, or the build breaks on the old arity. Here that means the four calls in this main, along with the other benchmark mains. The reporter's declaration and definition also need a look to confirm what the flag controlled. Then I can check that losing false here doesn't quietly change what this benchmark reports. A check should pin down that each of the four lines still prints its title and the "Image / libpng" or "Image / libjpeg" label, and that the program still builds and exits with 0.